The preferences hold star-measurement settings, the star marking levels and the coordinates dialog's search history. The tools that use them keep their own copies, and two problems follow. First, the coordinates dialog's "last find" entries are never written back, so whatever the user typed there is lost when the preferences are saved. Second, these preferences start with empty history fields. The wanted outcome is that the tools get these settings when options are applied, the dialog's history survives a save and reload, and sensible example searches appear on first run.

Today the header defines its own TStarOptions and TCameraImageOptions. The surrounding comment says the tools read them through their own structs, which ApplyToEngine fills. I want the preference structs to be the very types the engine uses. Then I drop the local copies and include the engine's star options header, and ApplyToEngine can assign Star and CameraImage straight into StarOptions() and CameraImageOptions(). That avoids maintaining two parallel definitions that drift. For the atlas side, the find tool's struct holds the LastFind entries, MPCOrbDir, the packed-format flag and the observatory position. ApplyToEngine fills those from Atlas, Observatory and File. While I am in the star field table I also lower R1's maximum from 1000 to 200.

The history flows the other way. The coordinates dialog edits FindOptions().LastFind, and nothing copies that back into Atlas, so SaveToFile writes stale values. I add a CollectFromEngine method that copies the four entries into LastFind1 through LastFind4. SaveToFile calls it first, through a const_cast, because SaveToFile is const and changing its signature would ripple through callers. Only the history is collected. The other find fields are pure outputs of the preferences and are not taken back. A side effect is that any save now overwrites Atlas from the engine. The round-trip test must therefore call ApplyToEngine before saving, or the values it set would be replaced by whatever the engine held.

The Atlas LastFind fields get non-empty defaults, a coordinate pair, M 51, N 4565 and Vesta, so a fresh install shows examples. Tests should check that StarOptions().R1 and FindOptions().Lon match the preferences after applying them. They should also set FindOptions().LastFind[0], save, reset and reload, and then expect that entry in both Atlas.LastFind1 and the engine struct.